When a serial port cannot be opened, the reason shown on the page does not name the device reliably. Some failures name it twice, because the serial transport's own error text already begins with the device and the device is named again around it. Others do not name it at all, because the serial port's and the port settings' texts never mention it. A typical case is an adapter pulled out before the automatic sequence re-initialises. The reason should name the device exactly once, whoever wrote the error text, so the user can see at a glance which port failed.

As I understand the opening path, the text for a failed opening is built by wrapping whatever error the lower layer reports. That layer is not uniform. The transport's texts look like "/dev/pts/1: No such file or directory", with the device first. The serial port's texts, such as "Permission error while locking the device", and the settings' texts, such as "Invalid port settings …", say nothing about the device. So a single fixed way of adding the device to the text cannot be right for all of them. The existing EachPortCase test only checks that the reason contains the path, which passes whether the device appears once or twice.

I want one small function, CommPortOpening::openFailure(device, error). It returns the error unchanged when the error already names the device, and otherwise puts "device: " in front. An empty or blank error becomes just the device. Keeping this as a separate pure function lets me test the wording directly, without a pseudo-terminal. The opening code then calls it wherever a failure reason is composed.

The hard part is deciding what "names the device" means. A plain substring check is wrong. "/dev/pts/10: …" contains "/dev/pts/1" but is a different device. "/dev/pts/1.lock is stale" is about a lock file. "/x/dev/pts/1: gone" is another path. Each of these must still get the prefix. The device counts as named only when it stands as a whole path. That means it has nothing path-like directly before it, and after it comes a colon, whitespace, the end of the text, or sentence punctuation with nothing more after it. That covers "The device /dev/pts/1 went away." and "Cannot open /dev/pts/1", which stay as they are. I will pin down exactly these cases, including the two blank-error ones, in a table test.

The end-to-end case is a port that disappears between two openings. Pseudo-terminal numbers can be handed to another program at once, so I won't remove the pts itself. Instead I link a name of the test's own, ttyQUARDO in the test home, to the instrument's slave path and set modMain::CommDevice to that link. Then I open, mark the link closed, stop the instrument, remove the link and open again. The reason must read exactly "The serial port could not be opened: <device>: <strerror(ENOENT)>", and count(device) must be 1. I decode strerror with fromLocal8Bit so the expected text matches the system's locale. This test needs QDir, QFile, <cerrno> and <cstring>.

Finally, EachPortCase's check becomes count(c.path) == 1, printing the reason on failure, so that every failing case in that table that has a path also guards against the device being named twice.